Today a check can only correct flash times for a rolling shutter when the user supplies the camera's line time by hand. Most users do not know that value, so with a rolling-shutter camera the flashes come out late by an unknown amount. We want the check to be able to measure the line time from the recording itself when asked to. It should use that measurement to correct the flashes. If it cannot measure the line time, it should warn and leave the flash times uncorrected.

The video reader currently averages each marker's read rectangle into one value per frame, and keeps only the numbered FrameReadings. The session takes the line time straight from its options and multiplies it by the lip-sync marker's centre row to get the shutter offset. Nothing in the reader keeps per-row information. A single mean per marker cannot show where inside the marker a frame changed from one source frame to the next, and that row position is exactly the evidence a rolling shutter leaves.

My plan is to add an opt-in switch to VideoReaderOptions. When it is on, the reader measures each marker row by row of cells into row_values_, on both the direct push path and the buffered lookahead path, using cell_rect_mean over one-row CellRects. When a content frame with a known source is numbered, it looks for a shutter edge. It also records every frame's time so the estimator can reason about spacing. I gate all of this behind the switch because the per-row work costs something on every frame, and most checks do not need it. Frames numbered from shades that came from another reading have no values, so they produce no edge. That case is handled by requiring non-null values.

Several other things have to change with it. restart_reading must clear the edges and the frame times, or a second decode would double them. The session has to wire measure_line_time to the new option and estimate the line time from the edges, source rate, capture rate, height and frame times. If the estimate fails, it stores a line time of 0 and warns, but only when the reading is ok. It then uses the stored offset in compose rather than recomputing it. Tests should pin down a synthetic rolling-shutter clip recovering a known line time, no edges when the option is off, and no doubling after a restart.